Keeping the machine awake during conversion and powering it off at the end of the countdown both talk to the login manager, but that logic is split between the shutdown dialog and the page services, each with its own bus handling. It should live in one place, so the two stay consistent and the dialog only handles the countdown.

Right now CShutdownDialog owns a static shutdownComputer that builds a LoginManager on a bus and asks canPowerOff. On "yes" it powers off without a challenge, on "challenge" it lets the desktop ask for a password, and otherwise it logs the bus status and leaves the machine on. Separately, ConvertPageServices::keepAwake holds a logind sleep:idle InhibitLock and a GNOME SessionInhibitor through two unique_ptrs. I want both behind one MachinePower class. ConvertPageServices then holds a MachinePower member, keepAwake forwards to it, and shutdownCountdown passes a lambda calling power_.powerOff() into the dialog. When no callback is given, the dialog falls back to a fresh MachinePower().powerOff(). It keeps the injectable powerOff hook, so tests can still replace power-off.

The dialog header loses its BusAddress include and the shutdownComputer declaration. Its comments now defer to MachinePower's header for which answers power off. Any callers or tests of shutdownComputer probably need moving to MachinePower. Tests should pin down the yes/challenge/refused mapping, that a missing bus does nothing, and that keepAwake(false) releases both inhibitors. shutdownCountdown still calls keepAwake(false) before the box shows.